The apply-run tests have grown repetitive. The ESC-stop test and the second-pass test each build their own small site and check closely related things. The main run test carries a missing-file case and a comparison with the old "write unchanged files" behaviour. The URL-normalisation table has many near-duplicate rows. Together they make the suite slower to read and maintain without adding much protection. I want fewer, denser tests that still pin down stopping on ESC, what a second pass offers, backups, and the run's counts and messages.

Today `EscAsksAndYesStopsAfterTheCurrentFile` builds three pages and answers the stop question both ways. `ASecondPassIsOfferedOnlyForFixesThatWereWritten` builds two pages and varies a failed write of b.htm, a stop after a.htm and the fix list. Both drive `ApplyStep` through `RecordingRunView` with polls and answers, and they check overlapping facts: which files end up new, whether `Stopped` is set, and what `Next` and `FixList` become. I want one table-driven test over a three-page site with a, b and c. Each row says whether writing b fails, which answer is given to ESC, after how many files ESC comes (0 for none), the fix list before and after, the expected `AfterApply`, and which pages are written, as a string such as "abc" or "ac".

I build the polls from that count. It is `escAfter` times `Poll::Go`, with the last one turned into `Poll::Stop`. A count of 1 then means ESC after a.htm, as the old second-pass case had it, and 2 means after b.htm, as the old ESC test had it. The checks per row follow from the files themselves. A page counts as written when its bytes equal `kNewPage`, and its `.bak` must exist exactly then. The question is asked once when ESC comes and never otherwise. `Stopped` and the "Stopped" status hold only when ESC came and the answer was Yes. `Changes` equals the number of pages written, because each page carries one change. A row with ESC after two files answered No must still write all three, which keeps the old "No continues" half. A row with ESC after two files answered Yes writes "ab", which matches the old count of 2 changes.

In the main `RewritesPagesKeepsTheOldOnesAsBackupsAndLogsEachFile` I drop the vanished "gone.htm" path. That takes the file total from 6 to 5. The overall progress becomes {1,5} through {5,5}, and the final status reads "1 change(s) in 4 file(s) applied; 1 file(s) failed", with `FilesFailed` at 1. The read-only page still exercises the failure path and its "the file is unchanged" wording. I also drop the `WriteUnchangedFiles` comparison, which only documents old behaviour. The pictures-only site stays, since it pins down that nothing is written. Whether a missing file and `WriteUnchangedFiles` are still covered somewhere else needs a look before I remove them here. I should not assume it.

In `MakeApplyOptions` I keep three rows. Two are the Windows path with a space, canonicalised and not, which shows both the drive rewrite to "file:///C|/" and the effect of the flag. The third is a POSIX file URL with a space. The table is now short enough to drop the clang-format guards. The backslash-in-query, relative-path and empty-string rows go. If their normalisation is not tested at a lower level, it should be checked before they are cut.

The same trimming goes on elsewhere. In the unspool tests the killed-run leftovers join the main list/restore site. The report tests gain a shared `Report(dir, format)` helper, and the CLI example-site tests merge. Nothing in this file depends on those, but the tone should match: each test covers a whole scenario.

Edge cases for the table: a failed b with fixes {0, 1} leaves only {0} and still offers `NextPass`. A failed b with fixes {1} empties the list and goes back to `StartOver`. A stop after a.htm with a fix in b also drops that fix. The per-file backup check catches any page written without a backup.